The helpers that rewrite a dBase table through our writer and look up a field by name are private to one test file. Other tests now need to edit sample tables the same way, including renaming stored values. Make these helpers shared test support instead of copies.

In this test file, rewriteTable, fieldIndex and the Records alias sit in an anonymous namespace. rewriteTable opens a table and copies its field definitions and every record's values. It then lets a callback edit them, writes the table back through db::writeTable and clears the table cache. fieldIndex finds a field by name in any letter case and returns -1 when there is none. Because they are file-local, another test that wants to change sample data would have to copy them. I would rather not have that drift.

So I move them into the shared test data support, declared in its header. That header needs the table writer, functional and optional. I also add a renameInTable helper there, which decodes, trims, re-encodes padded to the field width and counts the changes. This file then drops its local copies and picks up the shared ones through that header, and it keeps its other helpers. The existing tests that call rewriteTable and fieldIndex should still build and pass with unchanged behaviour.